When a bond death is under way and a new level starts, the death ends without costing a life. Its bond-death state stays behind, though. The next ordinary death then draws the pale lightning from the old touched point. A level set-up, whether the bonded balls were caught or the player used Jump To Level, should fully clear the interrupted death.

Today startLevel clears g.dying and resets g.deathFade to 255, but it leaves g.bondDeath as it is. The death step probably checks bondDeath to decide whether to draw lightning from the touched point. So if a level set-up cuts off a bond death, the flag survives. The next death, which has nothing to do with a bond, then paints lightning from a stale origin. Clearing dying alone is not enough, because dying and bondDeath are separate fields.

The fix belongs in startLevel, beside the reset of dying. I'll add a short comment saying that the interrupted death is over and its lightning origin must not carry over. Clearing the flag only where a death begins would also work, but startLevel is the place that already declares the death finished. The test will build a bonded pair and move it so bondDeath is set. Then it calls startLevel with an empty message and checks that both dying and bondDeath are false. After that it sets dying, runs one pass, and uses drawsWhere to confirm nothing is drawn in the lightning colour {200, 200, 255}.